Reading many ranges from a file keeps going to the end even after the caller has asked to stop. A long read of this kind should be interruptible between pieces. When a stop is requested, it should fail with an "interrupted" error naming the file, the same way the other I/O paths now give up their waits.

FileSource::run_jobs has two paths. When the work is small, it runs each job inline in a plain loop. Otherwise it splits the jobs into runs and hands them to runtime_->run_blocking. Neither path consults the runtime's interrupt check. The serial loop runs every job regardless. The parallel path ignores whatever run_blocking reports, and returns success as long as no job failed. The posix file layer now asks interrupt_requested at each wait and gives up with interrupted(operation, path). File reads should behave the same way at the seams this function owns.

In the serial loop I'll call interrupt_requested(Wake::Step) after each job except the last. That way a finished batch is never reported as interrupted. I'll stop with interrupted("read", file_.path()). For the parallel path I'll keep the boolean from run_blocking, which I take to mean whether it ran to completion; that meaning still needs a look in the runtime. A real job error takes priority, so `first` is checked before `ran`. Tests should cover three cases: a stop requested between serial jobs, a stop during the parallel run, and no false interruption after the last job.